The live match strip can show the same scene twice in a row when consecutive events draw identical pictures, which wastes slots and looks like a glitch. Each newly added scene should appear only if it differs from the scene just before it.

Tmlive::Show records the four event values and then appends scenes to Scenes according to e0. For e0 == 2 it calls GoalLineView and, when e2 isn't -1, GoalScene as well, so a goal can add two scenes. Other kinds go through a switch. Afterwards Show trims the front of the deque down to kStripLength. Nothing stops a new scene from equalling the one before it, so repeated events stack identical frames in the strip.

I'll note Scenes.size() before dispatching. Once the scenes are appended, I'll walk only the new ones, starting at max(before, 1) so index 0 never compares against a missing predecessor. Each one is compared with the scene before it and erased if equal, without advancing the index after an erase. That handles a new scene matching the last existing one, and the second goal scene matching the first. Older history is left alone. The dedup runs before the length trim, so the strip keeps as many distinct scenes as it can. This probably relies on scene equality being defined for whatever type Scenes holds, which I should confirm. A test should feed the same event twice and expect one added scene, and a goal whose two scenes differ should still add two.